The competition page benchmarks time renaming an angler on the Teams tab and opening a stored championship. They do not time the first time the Teams tab of an open championship is shown. That is a moment users feel when they switch to the tab. We want a benchmark for it, at 21 teams, measured like the others.

The existing benchmarks in this file use timeEach. It runs an untimed prepare, then the timed step, then waits until the current tab has painted and the window has settled, and reports the median and 99th percentile. BM_OpenChampionship already covers opening a stored 21-team championship, with a teamsTab capture. Nothing isolates the first showing of the Teams tab on a championship that is already open on another tab. Most of that tab's construction and layout cost probably lands at that moment.

I'll add BM_TeamsTabFirstShown, parameterised by team count, with only 21 registered. It uses the same 20 iterations, millisecond units and real time as BM_OpenChampionship. The prepare step has to leave the program and reopen the championship from program().championship(teams), then settle. That way each iteration sees a fresh page whose Teams tab has never been shown, rather than reusing a cached tab. The timed step is just page->showTab(CompetitionTab::teams). The comment says the page starts on Score cards, which I take from the open path; that default still needs a check. Afterwards I leave the program so later benchmarks start clean, and I record the team count as a counter.